When persons are exported to a CSV roster and the file is opened by double-clicking it in a spreadsheet, accented names such as "Café" or "Müller" show up garbled. The file is written as UTF-8, but nothing in it tells the spreadsheet so, and the spreadsheet guesses an older code page. Exported files should open correctly on a double click. Importing that file must still restore every person field unchanged. The roster printed by the command line goes to other programs and should stay exactly as it is today.

Today `ExportPersons` hands the output of `FormatRosterCsv(store)` straight to `ReplaceFileContents`. The bytes are UTF-8: the nickname "Café" goes out as C3 A9. Nothing at the start of the file marks the encoding, so a spreadsheet opening it by a double click probably falls back to the system code page and shows the two bytes as two wrong characters. The import side already expects this convention. `ImportFromCsv` drops a leading EF BB BF before it checks `IsValidUtf8`, because spreadsheets often save UTF-8 that way.

I will put the byte order mark in front of the roster in `ExportPersons` only, not inside `FormatRosterCsv`. The command line's roster presumably uses the same formatter and is read by other programs, where a leading mark would be an unexpected stray character. Writing the file in the code page instead would lose any character the code page cannot hold, so that is worse. Since export now writes the mark and import strips it, I want both ends to use one shared constant from `util/Csv.h` rather than two copies of the literal. Import should then erase `std::strlen` of that constant instead of a hard-coded 3, so the length cannot drift.

The round trip is the edge case that matters. A file exported with the mark, imported into a fresh store and exported again must match the first file byte for byte, mark included. That works only because import strips the mark before splitting records. Otherwise the first header cell would read as mark plus "Last name" and no longer match a known column. Files without a mark still have to take the old path. An older roster in the code page with semicolons as separators must be taken as it is, so "Bégin" and "René" keep their E9 bytes. A failed write should still leave no file behind, and a cancelled file dialog should still do nothing.

In the tests, the expected export must now start with EF BB BF. While I am here, the round-trip test checks too little: it compares only `lastName` and `nickname` of the first record. I will give it a helper that builds a `std::tuple` of every person field and compare each re-imported record against the original, after asserting the arrays have the same size. That needs `<tuple>`. I will also assert the import message, "Persons from first.csv:\n3 persons added.", so a mark that sneaks into a column name shows up as a clear failure.

The separate tests for the unwritable target and the code-page roster can fold into these two scenarios. Running them on one dialog tests a more realistic sequence. The export scenario gets three answers: a path inside a missing folder, an empty answer for a cancelled dialog, and then the good path. It expects exactly two messages. The first starts with "The persons could not be written to " plus the path. The second reports three persons written. No file must exist at the bad path.

The import scenario imports the mixed roster and then the old semicolon roster. It expects two messages, the second being "Persons from old.csv:\n1 person added.", and five persons in total. The new person at index 4 keeps the code-page bytes. The list shows five lines, and the saved data file contains both Eva's record and "|René|Bégin|".